Every GPU thread of a CPU-backend block gets its own fiber stack, and each stack is a separate mapping whose lowest page is made inaccessible. That costs two kernel mappings per thread, so on hosts with many worker threads and large blocks the process runs into vm.max_map_count. The only message is then "cannot create block fiber", with no reason given. Fiber stacks should cost only a few mappings however many threads a block has. Overflow into a neighbouring stack must still stop the process. A failure to get stacks should say how much was asked for, why it failed, and how close the process is to its mapping cap.

Today fiber_create does everything per fiber. It calls mmap for the usable size rounded up to pages plus one page, then mprotects that lowest page to PROT_NONE, and stores the mapping in the Fiber. fiber_destroy munmaps it. The mprotect splits the region into two VMAs, so every fiber costs two mappings and its own mmap call. The executor creates one fiber per thread slot and keeps them. A process with many executors running blocks of up to kMaxBlockThreads threads therefore burns mappings in proportion to threads times blocks' width. When mmap or mprotect fails, the caller only learns false.

Putting all stacks of a run into one mapping solves the count. But the obvious guard, mprotect of each stack's lowest page, would split that mapping back into per-stack VMAs, so I can't use it. Linux 6.13's MADV_GUARD_INSTALL keeps the guard in the page tables without splitting, and I'll define its value when the headers lack it. Older kernels reject it, or a sandbox might. In that case I fall back to guard words: two known 64-bit values written at the top and lower down in each guard page. fiber_switch checks them on the fiber being switched away from and aborts with a message if either changed. Once a fiber has scribbled below its stack, another suspended fiber's frames may be corrupt, so continuing isn't an option. The check sits behind a null test of guard_words, so page-guarded fibers pay almost nothing. The failure path is cold and noinline.

The mapping function returns an errno rather than a bool so that the caller can explain itself. It rejects a zero count, and a count whose total would overflow size_t, with EINVAL. If the first guard install fails I switch to words for the whole run. If a later one fails after earlier ones succeeded, the run would be half guarded, so I unmap everything and return that error. A zero stack request still gets one page. I also ask for MADV_NOHUGEPAGE, since a fiber touches only the top of its stack and transparent huge pages would back whole runs. That is advice only, and its result is ignored. The failure text computes the total in 128 bits so that it can report an overflowing request. It appends the process's current mapping count and vm.max_map_count when both can be read. Those two need new readers next to page_size, which this file now takes from the platform layer instead of its own sysconf helper.

Ownership moves. fiber_create becomes a cheap, infallible carve of one stack out of a run by index and stride. fiber_destroy only unpoisons that stack under ASan and no longer unmaps. Unmapping belongs to the run, and it unpoisons the whole range first because leftover frames keep redzones poisoned and the addresses may be reused.

Elsewhere the header needs the run struct, the guard constants, the guard_words field, and probably defaults so that a caller can pass just a count. The executor has to keep a list of runs and map a new run only when capacity falls short. Sizing it by doubling, with a minimum, keeps the number of runs small. Its destructor unmaps the runs after destroying the fibers. The switch benchmark should measure both guard modes.

Tests should pin down several things. Corrupting a guard word and then switching away must abort. A run mapped without page guards must report that, and so must a kernel that refuses them. A zero count gives EINVAL. The failure text should name the count, the bytes and the strerror. Running wide blocks repeatedly should keep the process's mapping count roughly flat.